The first-frame benchmark compares the SDK's player with bare playbin3 on the same live HLS URL, but its single ratio cannot show how much of our extra time is the SDK's own work and how much is only the decoder running with a different thread count from playbin3's default. The comparison is also uneven. The bare side's clock starts after its pipeline already exists, while the SDK builds its pipeline inside the timed call. Only the SDK's start is followed by a pause. The first, cold start of each side is counted. I want a fair comparison that reports our own share separately.

Today `BM_PlayChannelToFirstFrame` alternates two sides per iteration, the SDK through `player.playToFirstFrame()` and bare playbin3 through `bareToFirstFrame`, and reports the medians and one ratio. Inside `bareToFirstFrame` the clock starts only after `makeBarePlaybin3` has built the pipeline and the appsink callbacks are set, right before the state goes to PLAYING. The SDK's player builds its own pipeline inside `play`, so the SDK is timed for work the peer gets for free. I will move `start` to the top of the function so that building the pipeline counts on both sides.

The SDK's media player now caps the video decoder's threads when it starts its pipeline. That is a deliberate difference from a stock playbin3. It can cost or save time, and it is not overhead of ours. So I want a third side: bare playbin3 whose decoder gets the same thread limit the SDK applies. Compared with that side, what remains is the SDK's own work. I will add a flag to `bareToFirstFrame` that calls the same shared helper the player uses, right after the pipeline is made. The player and the benchmark then cannot drift apart. The goal's peer stays plain playbin3, and the existing ratio keeps its meaning. The new median and ratio go out as extra counters, and the comment at the top gets a note about them.

Adding the flag before `keep` shifts that parameter. `memoryPlaybin3` passes `&playbin` positionally, so it must now pass `false` first. Otherwise the pointer would convert to the bool and `keep` would stay null. Putting the flag last would avoid that edit, but the timing variants belong together, and there is only one other caller.

The pauses are uneven now too. After the SDK's start, the main run loop runs for 0.5 s after `stop()`. After the bare start nothing runs, so whichever side follows a bare start begins right after a teardown. I will wrap every start in one lambda that does the side's work and then runs the main loop for the same 0.5 s, as a host app would. That same lambda also lets me do one untimed start of each side before the timed loop. That start loads GStreamer's plugins and makes the SDK's first connections, so the first timed sample of whichever side goes first is not cold. If any warm-up start gets no frame, I skip with the same "no first frame within 30 s" error.

For ordering, the two-way `sdkFirst` toggle becomes a rotation over three sides. Each iteration runs all three, starting at `first`, and then advances `first` modulo three. With `Iterations(24)`, each side goes first eight times, so the live playlist's drift every 2 s is spread evenly. Only the SDK's time feeds `SetIterationTime`, so the manual time still means our start. A missing frame on any timed side still aborts the run, as it does today.

What a run should confirm: every side collects the same number of samples, and all five counters appear. The SDK is still stopped after each start, so its next start is fresh. `memoryPlaybin3` still keeps its pipeline playing. The new ratio should fall between one and the original ratio if the thread limit is what slows us. If it does not, that points at the SDK's own path, which is exactly what the third side is there to show.